The float edit control only reports events through its assignable callback members (OnChange, OnKeyDown, OnMouseUp, OnEnter and so on). Qt code cannot connect to these as signals, bind to them as properties, or observe them from several listeners at once. The key callbacks are also only reached when a handler is assigned. Every event should also be available as a Qt signal, fired right after its callback. The edit's numeric value should notify whenever it really changes, whether by code, by typing, by the step buttons, by leaving the field, or by switching free-text mode.

Today every event on TKXFloatEdit goes to a std::function member and nowhere else. The constructor routes QLineEdit::textChanged into OnChange. The mouse, focus, double-click and context-menu overrides call Fire. keyPressEvent and keyReleaseEvent test OnKeyDown, OnKeyPress and OnKeyUp themselves and call them directly. Nothing reaches Qt's signal system, so a property bound to the edit never learns that it changed, and only one listener can be attached at a time.

For the plain events the fix is mechanical. After each Fire I emit a matching signal with the same arguments: change, keyDown, keyPress, keyUp, mouseDown, mouseMove, mouseUp, click, dblClick, contextPopup, enter, exit. The signal comes after the handler so that existing callback users see the same order as before. Where the arguments were built inline (MouseButtonFromQt, ShiftStateFromQt) I compute them once into locals and pass them to both. In the key handlers I drop the "handler is set" test and call Fire, which I expect to skip an empty handler just as it does for the mouse events. That way the signal fires even when nobody assigned a callback. keyPressEvent still checks afterwards whether the handler zeroed the key. contextPopup carries only the position, and the handled flag stays with the callback.

The number is harder. floatValue_ can move on many paths: SetFloat, SetText when not in free-text mode, SetAllowText, ButtonMouseUp stepping, and TakeTypedText on focus-out. Several of these have early returns, and some reach Reformat or other setters. Emitting at each assignment would mean finding every write and keeping that list current. Instead I use a small scope guard. It records floatValue_ on entry and, in its destructor, emits floatChanged with the new value only if the value differs. Each public entry point that can move the number gets one guard at the top, and every return path is covered. The comparison is by value, not bits. SetFloat already refuses NaN, so the stored number should never be NaN and != is enough. The guard reads the private field and emits on the edit, so the header has to grant it friend access.

One thing I still need to check is nesting. If one guarded function calls another guarded one, for example TakeTypedText ending in SetFloat, or SetText calling SetFloat, then both guards see the change and the signal would fire twice. I need to look at those bodies and confirm the order. If needed, only the outermost guard should report. The header also has to declare the signals and the Q_PROPERTY entries, with float notifying through floatChanged and text through change. Other components in the project get the same treatment: the drop-files helper and the peak build pool.

Tests should pin several cases. SetFloat with the current value, an out-of-range value or NaN emits no floatChanged. A valid new value emits exactly once, with that value. Typing a number and leaving the field emits once on exit. Invalid typed text that gets reformatted emits nothing. A step-button release emits once. Toggling allowText emits only if the number actually moves.

For the other events, a test should check that each signal fires when no callback is assigned, that it fires after the callback when one is, and that keyDown, keyPress and keyUp now reach signal listeners without any handler set. It should also confirm that click fires only for a left-button release inside the rect, and that exit fires only for the focus reasons that also reach OnExit.